The test proving that an exception escaping an event handler is reported and ends the program is heavier than it needs to be. It opens a real button, waits for it to be exposed, and clicks it with the mouse to raise the exception. That adds windowing dependencies and ways to go flaky that have nothing to do with the behaviour under test. I want a leaner test that still pins down the same things: the caption, the critical icon, the single button, the message text, and the non-zero exit status.

Today the test builds a QPushButton whose clicked handler throws std::runtime_error("disk full"). It shows the button, waits through qWaitForWindowExposed, and schedules a synthetic mouse click. A heap-allocated QTimer polls every 10 ms for an active modal QMessageBox. When it finds one, it copies the caption, text, icon and button count into four separate locals and accepts the box. After QApplication::exec returns, four separate checks compare them. The only thing the test needs is an exception thrown from inside event dispatch. The button, its exposure and the mouse click are incidental, and each can fail or stall on a headless platform for reasons unrelated to the error report.

I plan to throw straight from a QTimer::singleShot lambda, since a timer callback is still a handler run by the event loop. I'll keep the polling timer but make it a stack QTimer using callOnTimeout. Each time it finds a box it appends the caption, the icon name from QMetaEnum, the button count and the text to one QStringList. Turning the icon into its key name lets me compare the first three entries with one QCOMPARE against {"Tovrel", "Critical", "1"}, which gives a readable failure. A separate QVERIFY2 checks that the fourth entry contains "disk full" and prints the whole list when it doesn't. Because a second box would add more entries, the printed list would also show an unexpected extra report.

I'll add a static_assert that untrappedErrorExitStatus is non-zero. Otherwise a program that simply exits normally could pass the exit-code comparison. The poll timer is now deliberately not stopped, and exec is expected to return once the box is accepted. The header includes change from QPushButton to QMetaEnum.